The cube's section moves and the cutter do not agree on which section numbers are valid. A move checks the number against the first-to-last range from the volume index counts. The cutter accepts anything that rounds to a sample, which reaches up to half a step past either end. With a zero increment, the move checks no range at all, while the cutter takes only the first number. The result is that a move can refuse a number the cut shows, or accept one the cut would reject. The cube, its visuals and the cutter should accept, refuse and round section numbers by one rule, the cutter's.

Right now, move_section on the cube reads the stored number and maps it to a grid line with grid_line. It then calls check_section_number and maps the new number the same way. print_section_val uses grid_line as well to report the line shown. Both helpers follow their own rule: geometry::nearest_step for rounding, and the range FRST to FRST + NCRT * (AMNT - 1). The header comment lists where this differs from the cutter in vevoza/cut.py: the half step at each end, and the zero-increment case, where grid_line returns the number unchanged and the check does no range test. A section visual can therefore land on, or be refused at, a number that the cut treats differently.

I could port the cutter's bounds into C++ a second time, but that is exactly the drift the header already records. I would rather have the helpers call the cutter's nearest_sample and section_index, bound from the package's cut module. The module's Globals already carry bound objects, so check_section_number and grid_line take a const Globals&. On this class, move_section gains g and is registered through bind_front(&move_section, g), matching make_image_3d, and print_section_val passes its g into grid_line. The docstring needs one more refusal case: an axis with several samples and a zero increment accepts no number. It keeps the rule that nothing moves when a number is refused.

Other callers need updating too. That covers the section visual's move_section and def_move_section, section_offset and orient_section, and set_section_number with its registration. I should also check that every module calling these binds the cut module from its own package.

Tests should cover these cases:
- A number just under half a step outside the range is accepted, rounded to the end line, stored and reported. One just past the half step raises the "outside the cube" ValueError.
- An axis with a zero NCRT and several samples raises the "NCRT of the cube is zero" ValueError, and no visual moves. A single-sample axis with a zero NCRT still accepts its FRST.
- Rounding halves to even, so inline 1.5 goes to 1 and 2.5 goes to 3, for both the move and the cut.
- A missing FRST, NCRT or AMNT still raises KeyError.